Darwin notification center callbacks do not run on the thread that receives the notification. Each one is first handed to a private serial dispatch queue, and only then does the observer get called. That costs a thread wake-up for every notification, including ones tied to a frame, where the delay shows. Callbacks should run right on the bus's receiving thread, one after another in the order the names arrive. Removing an observer must still wait for any of its callbacks that is running, unless the callback itself is doing the removing.

Today the center builds a serial queue in its constructor. It tags that queue with the address of sDeliveryQueueKey and registers each observation through _CFDarwinNotifyRegisterDispatch with that queue. The registration layer's deliver does a dispatch_async for every matching token that has a queue, so each callback waits for a queue thread to wake. On removal, the center cancels the tokens. Then, if dispatch_get_specific shows it is not already on the delivery queue, it does an empty dispatch_sync to wait out a running callback before it releases the name strings. The queue is the only reason for that hop, and the center needs nothing from it except ordering and a way to wait.

I will register with a direct variant, _CFDarwinNotifyRegisterDirect. It calls the handler on the bus's receiving thread, in the order names arrive, with no queue. The center can then drop the queue, the specific key, the constructor and the dispatch include. The wait moves into cancel: the registration table tracks the running direct token and the receiving thread id. Cancel waits on a condition variable until the handler returns, and skips the wait when called from that thread, so a callback that removes observers does not deadlock. I could keep the queue and only make delivery cheaper, but the thread wake-up is the cost I want to remove. I still need to check that cancel really implements that wait and the same-thread skip, because the release of nameString after the cancel loop depends on it.

There are edge cases. An earlier handler may cancel a later token for the same name, so deliver looks the token up again before calling it. Registrations that are only checked now have a null handler and are skipped. A test should cover three things: a post reaches the callback on the receiving thread in arrival order, removal from another thread blocks until a running callback returns, and removal from inside a callback returns without hanging.